A big picture that is drawn only once, such as a backdrop at a high scale, pays for its pixels right when it is first drawn, and the pixels then stay in memory for nothing. These pictures should be readied ahead of time and let go afterwards. A test should show that the pixels made ahead are the ones drawn, and that pixels let go are made again.

Today Bitmap::pixels(scale) calls the painter the first time a scale is asked for and keeps the result. A large resource therefore stalls the first drawing, and its tens of MiB stay around until the scale changes. I am giving Bitmap two calls. prepare(scale) starts the painter on another thread through std::async and keeps the future together with its scale. pixels() takes the future's result when the scales match and otherwise paints as before, then drops the future either way. release() drops the future, clears the pixels, and resets the kept scale to 0, so the next pixels() paints again. I keep a single future in the shared Source and do not add a cache keyed by scale, because only the scale in use is kept. prepare is only for resources, since the painter runs off the main thread.

The test extends the ScreenScale case with a painter that counts its calls. It calls prepare(3), then pixels(3), then release(), then pixels(3) again. It expects a 6×6 image and exactly two paintings. That shows the prepared result was used rather than a second painting, and that release really makes the next pixels() paint again.